The resource browser's key help always says "GIF/WAV" for F3, F7, F8 and F9, even when "Primary graphic format" in setup is set to PNG. The import and export dialog titles likewise always say "GIF/PCX". That misleads users about what F3 will write. The help text and dialog titles should name PNG when PNG is the primary format, and keep saying GIF (and GIF/PCX in titles) otherwise.

DrawBrowserTexts currently prints three fixed lines at rows 14 to 16 with "GIF/WAV" baked in. Export now follows Settings[kPrimaryGraphicFormat], where 3 means PNG, so the help is wrong in that case. I want to pick the picture word once, "PNG" when the setting is 3 and "GIF" otherwise, and build those three lines from it, passing .c_str() to PutText. "GIF" and "PNG" are the same length, so every line keeps its 51-column width and the layout does not move. I keep "GIF" for the PCX setting too, so the key help reads the same as today for 1 and 2.

Beyond this file, the dialog titles should follow the same setting. I'll add a small GraphicFormatsTitle helper that returns "PNG" or "GIF/PCX". The import Title function will return a std::string made from it, and the ExportImage title will use it as well. A test should loop over settings 1, 2 and 3. It should check that rows 14 to 16 read exactly the expected text, and that the Export, > IWAD, > PWAD and > RAW dialog titles name the right formats.